A member name written into a jy path between [' and '] is script code, so the engine has to read it back as exactly the name it holds. That breaks for names whose GB18030 bytes form no character. Such a byte is copied as it is, and a lead byte can join the next byte of the path (a backslash, a quote) into one character, ending the string early. Names that hold U+0000 or a lone surrogate, which the tree document keeps as six-character \u escapes, also do not reach their member. Every member name should land on its own value, whatever its bytes.

Today JyQuotedName escapes a backslash, a single quote and CR, LF, U+2028 and U+2029, and copies every other byte through as GB18030. The engine converts the path text to its own characters and holds U+FFFD for any byte that forms no character. A lead byte such as 0x81 before a quote is the problem: written into the script, it pairs with that quote (GB18030 0x81 0x27 is no valid pair either, but the converter may still take the two bytes together). That closes the string early, so the tail of the name is read as script. The fix is to walk the name character by character, the way the engine's conversion reads it. Each invalid byte becomes the escape \ufffd, which names the same U+FFFD the engine holds and can never join the next byte. Valid two- and four-byte characters stay whole: 0x81 0x5C is 乗, and 0x81 0x30 0x81 0x30 is U+0080. A truncated four-byte start, 0x81 0x30 0x81, gives \ufffd, then 0, then \ufffd. An invalid byte at the very end must still become an escape before the closing quote.

The second case is names holding \u0000 or lone surrogates. The tree document keeps these as their six characters, because a text cannot hold them. If I double the backslash, the engine reads a literal backslash-u and misses the member. So JyQuotedName takes a keepsEscapes flag, defaulting to false. The caller sets it from JsonDoc::NameKeepsEscapes, and then each \uXXXX escape is copied through unchanged. That flag holds only when every backslash in the name starts such an escape, so a \u00 without four hex digits is no escape and its backslash is still doubled. I'm choosing a caller-supplied flag over guessing from the text because a real name may contain the literal six characters. The jy path caller needs to pass the flag.

The tests pin down each invalid-byte case, U+FFFD itself read as \ufffd, valid multibyte characters left whole, and keepsEscapes both on and off, including the short-escape case.